When a network client closes its connection and is destroyed right after, as happens when it disconnects, the final good-bye frames can be lost. Closing should let those last bytes reach the peer even if the client object goes away at once. The socket must still be cleaned up in the end.

Right now Close takes socket_, clears the member and drops the signal connections to context_. It then wires disconnected to deleteLater, arms a kLingerMs timer that calls abort, and calls disconnectFromHost. The catch is that the socket still has its QObject parent. If the NetClient, or whatever owns that parent, is destroyed right after Close, the socket dies with it, and any bytes still buffered, such as the good-bye frames Disconnect sends, are probably never written. So I detach it with setParent(nullptr) so it can outlive the client and drain on its own.

Once it has no parent, nothing else frees the socket. The disconnected signal covers the normal case, and the check on UnconnectedState covers a socket that is already closed. But if the linger timer fires, abort alone may not be enough. I make the timer call deleteLater itself after abort. Since the timer's context is the socket, it goes away if the socket is deleted first, so this is safe. If both deleteLater calls happen, that is harmless. A test should destroy a client right after Disconnect and check that the server still receives the good-bye. The loopback game test checks that every window keeps the same record, positions and clocks.